The Qt main window mixes its widget role with the view contract the shared core expects. TForm1 privately inherits the core's view interface, so its header declares a dozen overrides (FileBoxText, ShowWaitCursor, Close and so on) beside the widget API, and pulls in optional, string and string_view for them. The header should describe only the widget: its events, its controls and the core it owns. The answers to the core should live with the window's code. Behaviour must not change: same cursors, captions, dialogs, folder handling and closing.

Today TForm1 derives from QWidget and privately from core::Form1View. Every view method is a private virtual member of the window. The core is built as core_{*this}, bound to the Form1View base, which is constructed before any member. So the window's type carries two roles. Its header has to spell out the whole view contract, and names like Close sit beside QWidget's close and differ only by case. The bodies are short and only touch the window's controls and a few Qt statics: Edit1, Edit2, Button1, BitBtn1, OpenDialog1, QDir and QCoreApplication.

I want the window to own a small object that implements the interface for it. I'll declare a private nested class View in the header and define it in the .cpp as a final subclass of core::Form1View that holds a TForm1 reference. Because it is nested, it can reach the private control pointers without any friend declaration. The method bodies move over nearly unchanged; where they used this or called setCursor directly, they now go through form_. In the header the old includes give way to memory, and TForm1 loses its second base.

I could also keep View by value, but then its full definition would have to sit in the header, which defeats the purpose. A unique_ptr to a forward-declared class keeps it in the .cpp. That brings a cost I must check. With View incomplete in the header, TForm1's destructor has to be instantiated where View is complete. I still need to confirm the destructor is defined in the .cpp, or that no other file destroys a TForm1 in a way that forces the implicit destructor inline.

Construction order matters now. Members initialize in declaration order, so view_ goes before core_. In the initializer list, view_ is built from *this and core_ then binds *view_. Destruction runs in reverse, so core_ goes first and never outlives the view. The View holds only a reference to a form still under construction. It touches nothing until the core calls it, and the control pointers are null until CreateControls, exactly as before. The core's constructor probably just stores the reference; that is worth a glance, because a call into the view from it would hit null controls either way. The wait cursor still sets the arrow on BitBtn1, since a child with no cursor of its own shows the window's. The caption still repaints at once, because no messages run until the stage ends.

The Win32 window keeps private inheritance. It can stay as it is, and its overrides only gain comments on how each is answered: WM_SETCURSOR for the hourglass, RedrawWindow for the caption, a posted close. The Qt keyboard test that opens OpenDialog1 with Alt+O and cancels with Escape sends the key to QApplication::focusWidget(). The application may not have moved its focus to the dialog yet when the watch fires. That test should send Escape to the modal's own focus widget, falling back to the modal itself.

The tests should pin down that nothing visible changes. Alt+O must open OpenDialog1, and Escape must close it without touching the file box. A conversion must show the wait cursor on the form and on Button1 while BitBtn1 keeps the arrow, and the cursors must clear afterwards. The core's captions must appear on Button1, messages and errors must still parent to the window, and the core's Close must still close the form. The build must confirm the unique_ptr of an incomplete type compiles in every file that includes the header.